A stop that arrives during the first iteration, or during the one-ply search for a ponder move, waits for that iteration to finish so that the engine always answers with a searched move. On a crowded board the captures can turn even one ply into a search of millions of nodes, so the engine can take a very long time to obey a stop. Once the held search has gone past a bounded amount of work, a held stop should go through, and the engine should answer with its best move so far.

Today the search polls stopRequested(), a thin wrapper over searchStopped() that takes no arguments. It reports a stop only when the stop is requested and not held. During a held first iteration, the stop checks in search() never fire: at the draw check in Step 3, after a move in the move loop, and after the helpers return at a split. The iteration therefore runs to completion no matter how large it grows. The fix is a node budget for the held stop. searchStopped now takes the position being searched and compares its node count against the held stop's limit.

In this file the fix is mostly plumbing. stopRequested takes the Position and passes it through, and each of its three call sites passes pos. A global node counter that every thread increments would also work, but it would add a shared write to the hot path. The held search is one ply and never split, so only the main thread runs it, and its own position's count is the right measure. Threads other than the main one never reach the held case, so the count they supply matters only when the stop is not held, and then it is never read. Until a stop is requested, the check is still a single load.

Other code has to follow. iterative_deepening must arm the limit from the root position's count when it starts depth 1. Quiescence search also has to poll the stop, because the crowded-board blowup lives in the captures. A test should set up a dense board with a stop already requested. It should check that the node count ends at or just past the limit, that the move returned is legal, and that the hold is released afterwards.